When a batch conversion finishes, the result bar above the grid says where the files went. If the output folder path is long, the message does not fit a narrow window. A long message should be shortened in the middle so it fits the bar, and the full text should stay available.

Right now ShowResult puts the whole "N개 파일을 <folder> 에 저장했습니다." string straight into the Message label. A long folder path therefore makes the label as wide as the text, which crowds the bar and its buttons. I want the bar to keep the full text in its own field, show it on the label's tooltip, and set the label to an ElideMiddle version of it sized to the label's width. The label needs a tiny minimum width so the layout can shrink it. I redo the fit after each resize, deferred until the layout has set the label's width. Eliding in the middle keeps the count at the start and the sentence ending, and only the middle of the path is cut.

Because Message->text() can now be shortened, tests that read the exact sentence should read the bar's full-text accessor. The main window test's QCOMPARE therefore switches to ResultBar->Text(). After that change the test no longer uses QLabel directly, so its include goes. I'm also dropping the ad-hoc screenshot dump driven by QUORVANE_SCREENSHOT_DIR from that test. The bar's own test should check the full text and the tooltip. It should also narrow the bar and check that the label shows an ellipsis and still starts with the count.